The runner source and the driver-tree header do not follow the project's formatting style. Project includes come before system headers, the header comment has an overlong line, and the state-directory check packs a long statement onto one line. The files should be brought in line with the formatter's include ordering and line-length limit, with no change in behaviour. That way later edits produce clean diffs and pass format checks.

Right now the runner opens with the three project headers, driverTree.h, privateNamespace.h and systemFile.h. After them come the standard headers, and unistd.h sits in the middle of the C++ headers. The style wants a different order: the C system header first, then the C++ standard library, then the quoted project headers in their own block. So I move unistd.h to the top, keep cerrno through vector together, and put the three project includes last. The header that includes systemFile.h gets the same treatment, with string and vector first and systemFile.h in its own group after them.

The comment about exit codes 77, 125 and 126/127 runs past the column limit. I rewrap it without changing the wording. In main, the absolutePath check on l_StateDir is too long for one line, so I move its return to a second line. I don't add braces, so the logic stays exactly the same. Moving the includes can't change meaning unless a header relies on something included before it. Because of that, the useful check is a clean build of every file that includes these headers. Running the formatter again should then report nothing to change.